When `get` prints a parameter, it does not give the value in its real unit. A temperature held in tenths should read "25.3 °C", and a timeout counted in 10 ms steps should read "100 ms (10 × 10 ms)". A count of one should be singular ("1 byte time"). Users should not have to do the arithmetic.

Today FormatValue yields a Display holding the value text, the number, the unit and a note, and `get` builds its line from these pieces. A unit such as "0.1 °C" or "10 ms" is really a step size, so the raw count is left for the reader to scale. I want a single function, InUnit, that turns a Parameter and its Display into the value in its unit without the note. It goes in the header beside FormatValue, and `get` (the new ShowParameters) will call it.

I will read the step from the unit string itself. A leading numeric token followed by a base unit marks a step. If that token has a decimal point, the value is a fraction and is shown scaled with that many decimals. Otherwise the output names the product and the count. This avoids adding a scale field to every Parameter.

The edge cases need care:
- "?" and a list position past `max` show as the value alone, and so does a temperature register holding kTemperatureError.
- A negative step count has no documented meaning and should say so.
- Negative fractions smaller than one must keep their sign, as in "-0.5 °C".
- Trailing zeros stay, as in "25.0".
- Plural units lose their "s" for 1 and -1, but rates containing "/" do not.

A table test should pin each of these cases.